When a bibliography is exported with pandoc, the progress window cannot be stopped. If pandoc takes a long time or hangs, the user has to wait for the ten-minute timeout. The export's progress window should offer "Abbrechen". Cancelling it should end pandoc at once, write no output, and show no error or "beendet" message afterwards. The test doubles must be able to play this out.

The ProgressWindow interface is getting a cancelled() query, and UserInteraction is getting a cancellable variant of showProgress. The recording UI used in tests overrides the interface but would answer that call only through showProgress. It only has showProgress and showWait, which hand back a NullProgressWindow that never reports a cancel. The citeproc finish loop will now stop pandoc once progress->cancelled() is true. So tests need a window that reports a cancel after a set number of processEvents rounds. That lets a test check the cancel path without a real GUI. I'm adding a scripted window that counts rounds down and reports cancelled when the count reaches zero. A negative count should mean "never cancel", so the default of -1 keeps existing tests unchanged. Like the other show methods, showCancellable records the text in waitTexts, so tests can check the message.

Some GUI tests need the real Qt form instead, for example the CSL dialog test that clicks the form's cancel button. That test builds a QtUserInteraction and routes the call through it. So I'm also adding a std::function hook, cancellableWindow, that builds the window when it is set. This needs <functional>. The tests should pin down a few things: nothing is written to disk after a cancel, the only message left is the rows confirmation, and the gauge has an open-ended range.